Several Windows-only spots each hand-roll their own UTF-16 to UTF-8 conversion with WideCharToMultiByte, and one keeps a private reverse converter. Each copy handles lengths and terminators a little differently. We want one shared, consistent conversion used everywhere, so these paths stop drifting apart.

In utf8Arguments, on Windows, each entry from CommandLineToArgvW is converted inline. WideCharToMultiByte is called once with -1 to get the size, which counts the terminating null. The string is sized to len - 1, and the second call only runs when len > 1. That works, but the same two-call dance shows up elsewhere. Some copies use an explicit length, some use -1, and the workstation code keeps its own private wide/narrow helpers. I'll route this file through the shared ocnp::fromWide from base/WideText.h, just as the executable path, the desktop folder and the workstation queries now do. Keeping a local helper in this file would only make a new copy of the same code.

Here the input is a null-terminated wchar_t*, so fromWide has to accept a pointer up to its terminator and must not count the null in the result. The executable path and the workstation queries pass a wstring_view with an explicit length, while the desktop folder also passes a null-terminated pointer. A test should pin down that an empty argument gives an empty string with no stray '\0'. It should also check that a non-ASCII argument round-trips correctly and that the argument count stays the same.